Short Japanese UI labels that end in a verb stem are translated badly. Menu and option labels like "やり直し" (redo) and "テキストの向き" need to come out as nouns, e.g. "重做" and "文本的方向". Nothing new should break, including "隠しアイテムを探してみよう。" and sentences that end cut short after an object, such as "値を返し".

Today the analyzer treats a continuative form as the noun spelled alike only when a case particle follows. The stemBeforeCase check covers that: Continuative, below kAdjectiveType, next non-empty and starting with を or が. Nothing else in the check mentions the end of text. So a label that simply ends in the stem, like やり直し, gets no 3000 penalty and probably stays a verb's bare continuative, which the translation then renders wrongly.

I'll widen stemBeforeCase so it also fires when next is empty. A text ending in a stem is usually a label, and its last word is a noun. There is one exception. If the preceding token is an Object function, as in 値を返し, the stem governs that object and is really a verb in a text cut short, so I leave it out. I keep the existing particle case unchanged. The tests should add menu-label cases to kJapanese: やり直し → 重做 and テキストの向き → 文本的方向. I also add 隠しアイテムを探してみよう。 → 查找一下隐藏物品吧。 as a check that a mid-sentence 隠し is handled correctly. The existing cases should still pass.